The Connection Options dialog sets the capture file but cannot set the two exports that the command line offers: -split (a folder holding each connection's two directions as forwarded) and -json (every event as JSON Lines). Window users need both in the dialog, with a browse button each.

Today the dialog header declares the listen, timeout, TLS and capture fields. FileField builds a line edit with a browse button and takes a name filter, a default suffix and a save flag. For the export folder I need the browse button to pick a directory, and there is no name filter to give it. Writing a separate folder-picker helper would copy the row layout. Instead I add a trailing folder parameter that defaults to false, so existing calls stay as they are. When folder is true the file dialog switches to Directory mode, and it sets the name filter only when one is given. I add split_ and json_ members and update the header comment.

Load and Store must read and write splitFolder and jsonFile in RelayOptions. The saved settings need matching entries so the paths survive a restart. The help text should mention the dialog. A test should check that the round trip through Load and Store keeps both paths, including when they are empty.